The credit roll's lines sit flush against each other, because the font size equals the line pitch. I want a gap between lines so the credits read more easily. The roll must still end when the last line's letters leave the band, and lines must still only show once wholly inside it.

Right now `Credit::start` sets the roll's height to the number of lines times `Pitch`. `draw` skips any line whose top is above the band or whose `c + Pitch - 1` falls past `BandBottom`. Both lean on `FontSize` and `Pitch` being the same value. Once I raise `Pitch` to 26 to leave a 6-pixel gap, that breaks. The trailing gap after the last line would count toward the height, so the roll would run on after the letters are gone. Lines would also pop in late, only after a whole pitch fits rather than just their glyphs.

So I measure the height from the first line's top to the last line's foot. That is `(n - 1) * Pitch + FontSize`, and zero for an empty roll, which needs its own case so it doesn't go negative. The visibility test in `draw` uses `FontSize` the same way, so the fade-in starts from 0 at the band edge. The fuzz target's height identity, its end position (`FontSize - height`) and its in-band bound all have to follow suit.